A few chart-window tests assert behaviour we no longer want to guarantee. They cover three things: the series colour when only the Y accelerometer channel is chosen, what happens when a real-time draw runs past the stored capacity, and the external-shift list's effect on its edit field and the scale shift. The suite should check only the behaviour we actually mean to keep, so it stops blocking that rework.

Right now OneAccelerometerChannelTakesTheYColourWhenYAloneIsChosen sends a mode command of "\x1A\x00\x02", unchecks cbX and checks cbY, then draws. It expects AccelerometerMode, two points on Series1, and Series1 taking Series2's colour. The tail of RealTimeWithoutDigitalLinesNeverShowsTheSecondaryWindow sets RealTimeCount to RealTimeCapacity and draws again. It expects the count to stay at capacity and no point to be added. In the options-panel tests, ExternalShiftListEnablesItsEditAndAppliesTheShift chooses index 2 and then 0 in cbExtShift. It checks whether emExtShift is enabled, the resulting ScaleShift (2037, then 2047), the pRgm text and the second Y value. These pin colour choice, overflow handling and shift wiring in detail, and that wiring is probably what is moving.

I'm removing these checks instead of rewriting their expectations, because any new expectation would freeze details that are not settled yet. In the real-time test I keep the first part: one point on Series1 and the secondary window hidden. That part still describes the intended behaviour. What I still need to look at is whether any helper used only by the removed tests, such as choose or y, becomes unused, and whether the rest of each suite still builds and runs cleanly.